In layout edit mode, dragging a card is only known to scale correctly in the horizontal direction. Vertical drags should also convert mouse movement into card-place units, using the height of the table area below the menu bar rather than a size that may include the menu bar. Otherwise cards drift by the wrong amount when moved up or down, which makes precise layout editing unreliable.

The edit-mode test takes the horizontal scale rW from `clientSize().width()` divided by `windowGeometry().width()`. It checks only that this ratio is between 0.06 and 0.07 and exercises horizontal drags. The table the user drags on is the central widget below the menu bar. A "client size" may include the menu bar, which would skew a height ratio. So I define the client explicitly as `centralWidget()` and take both rW and rH from it. The window's drag handling probably needs the same basis for its vertical conversion, and I still need to check that.

The new check drags card 2 straight down 30 pixels, from (10, 20) to (10, 50), and releases. x must stay exactly the same, and y must grow by 30 * rH within 1e-3, which allows for float rounding. The existing grip-offset loop presses on card 1 and never releases it. A drag could then still be active when the new card-2 drag starts, so each iteration now ends with a release at the same point. The test still ends by requiring no logged messages from the spy.